The tests can only run the tool with stdout in a file or with all input typed up front on a pseudo-terminal. That leaves several behaviours untested. One is what happens when the reader of stdout closes it early, as with `| head -c N`, which should now give its own exit code. Another is how files the user may not read or write are handled when the tests run as root. A third is how the tool behaves when a user stops and resumes it, presses keys mid-run, or expects the terminal back as it was. The test support needs to drive these cases so they can be pinned down.

Today `minihost` forks the tool with stdin on /dev/null and stdout and stderr in temporary files, waits for it, and returns the code and both texts. `minihost_on_terminal` runs it on a pseudo-terminal with the keys already waiting, then checks only that ICANON and ECHO are set again afterwards. Neither can close stdout while the tool is writing, run it as another user, or act while it runs. The tool now has `exit_stream_closed` for an early-closed reader, and it reads input while watching the terminal (`read_input(options.input, term)`, `term.end()`). It also names its phases in the progress bar, so the tests need more control over how the tool is started.

I keep the existing `minihost` and have it forward to a new overload that takes the launch options, so present callers stay as they are. For the `| head -c N` case I give the child a pipe as stdout. I create it with O_CLOEXEC so the exec'd tool does not inherit a stray read end. The parent closes its write end and reads at most N bytes, stopping early on end of file or an error. It then closes the read end, so the tool's next write finds no reader. The temporary stdout file is still drained, but the returned `out` is what was taken from the pipe. A test should pin that the code is 5 and that `out` holds exactly N bytes. It should do so with N well below the output length so the close really lands mid-stream.

For the permission cases, root reads everything, so a test running as root cannot see an unreadable input. The child drops privileges before exec. It calls setgroups first, then setgid, then setuid, since after setuid the others would fail. It exits 126 if any step fails, so a broken drop does not pass as a tool result. The one number serves as both uid and gid, which is enough for a throwaway user.

Interleaved driving needs a longer-lived object rather than another one-shot function. The session opens a pty, keeps the slave's mode from before the start, and forks. In the child, login_tty makes the slave the controlling terminal of a new session with the tool in front. That is what lets the tool's own job control and signal handling behave as they would for a user. `wait_for` searches only after the last match, so a repeated prompt is not counted twice. It allows a minute, which only a hanging tool reaches. `pause` sends SIGSTOP, waits with WUNTRACED until the stop is real, and then drains what is already buffered with a zero timeout. That way the screen reflects what the tool wrote as it stopped. `finish` reads until the output ends, which on Linux shows as a failing read on the master once the slave side is gone. It then reaps the child. The destructor kills and reaps a tool still running so a failed test leaves nothing behind.

`mode_kept` compares all the flag words and every control character, not just the two bits the old check looked at. A tool that leaves VMIN or ISIG changed should fail. `last_bar` walks carriage returns backwards and takes the word after each, up to a space, escape, CR or LF. It returns the first that is one of reading, spinning, checking or writing, or "" if none is.

The header needs the launch options struct and the session class, plus termios and sys/types includes. The file itself needs grp, poll, signal, utmp for login_tty, and iterator for std::begin. Tests should check a few things. Stopping and resuming mid-run leaves the mode kept. Ctrl-C ends the tool by its signal, which probably shows as 128 plus SIGINT, and the mode is still kept. The last bar names the phase that was running. An unreadable input, run as an unprivileged user, gives exit 2.